The sales invoice screen and the delivery note screen each have their own loop that turns the lines grid into the lines to save. The invoice's loop, when modifying, starts each row from the stored line in its place so columns the screen does not show keep their stored values. The delivery note's loop always starts from fresh lines. Both forms should get their lines from one shared routine in the common sale-document screen, and what each form saves should not change.

Today FormFacturaVenta::LineasPantalla walks rows 1 up to Gridfacturas->Rows() - 1. In Modificar it copies lineasCargadas_[i] when that index exists, and otherwise starts from LineaFactura{}. It fills the cells through LineaDeRejilla and sets descripcionLarga from the box. FormAlbaranVenta::LineasPantalla walks the same rows but always starts from LineaAlbaran{}. The walk, the index arithmetic and the Modificar rule belong in FormDocumentoVenta, next to LineaDeRejilla. The two forms return vectors of different line types. A single function returning std::vector<LineaDocumento> would slice each line down to the base and drop the fields I want to keep. So I make the shared version a template on the line type, which probably derives from LineaDocumento since LineaDeRejilla takes that. Because it is a template it has to live in the header, where it cannot reach Gridfacturas directly. I give it a private LineasEnRejilla returning Rows() - 1 and make LineaDeRejilla private as well.

The invoice passes lineasCargadas_ and keeps its loop that sets descripcionLarga on every line. The delivery note passes an empty list in both AcceptNew and AcceptChange, so its lines are still made fresh. Whether it should keep stored columns in Modificar still needs a look. Edge cases: a grid with only its header row gives no lines. Rows past the stored lines start fresh. Stored lines beyond the grid's rows are dropped. In new mode the stored lines are ignored. Tests should pin down that a modified invoice keeps a non-grid field from its stored line, that an extra row gets defaults, that new mode ignores stored lines, that every invoice line carries the long description, and that delivery-note lines are unchanged.